An archive made by an earlier release of the program now has to pick up the match history's tables when it is opened, as it already picks up the odds columns. The program's standard club links should be present in these tables. The upgrade must never replace the file, lose a row or change a value. It must not overwrite links the user already keeps. If any part of the upgrade cannot be made, the file must stay exactly as it was and still read. A file that cannot be written must also stay as it was and still read.

Today the upgrade test opens copies of the old archive and of the starter file and asserts only that HasArchiveOddsColumns holds afterwards. It then checks several things about the file: the digest changes exactly when expected, the inode stays the same, no journal is left behind, and the old KD columns keep their places with the four new ones after them. Nothing checks the history. Once UpgradeSchema also creates the history's tables and seeds ClubLinks, the test has to say so. It also has to cover the cases where that extra work meets something already in the file.

I add two columns to the data table. The first is upgraded: when false, the upgrade is refused and nothing at all happens. The second is links, the number of rows expected in ClubLinks afterwards. The plain old file and the rows for partly added columns expect upgraded to be true and links to be the full DefaultClubLinks list. A new row creates ClubLinks beforehand with no rows in it. This pins down that the defaults go only into a table the upgrade creates itself, so the user's own links are theirs and the expected count is 0. Another row puts a view named MatchesBySeason in the way of the last index. The upgrade then fails late, after the KD columns would already have been added. I expect changes false and upgraded false, so the earlier ALTERs must be rolled back along with everything else, and the digest must stay the same. The starter row keeps changes false and expects the full set of defaults, because the build tool now inserts them when it makes the starter file.

Because of the refused case, I move the KD and Tims row comparisons ahead of the branch, so data is checked to be unchanged in both outcomes. On refusal the KD column list must equal columnsBefore, and the test returns there. HasHistoryTables is checked next to HasArchiveOddsColumns, and both must equal upgraded.

On success I check three more things. ClubLinks holds exactly the first links entries of DefaultClubLinks, in order. Matches is empty, because the upgrade brings structure and not history. The schema check is the important one: I could hard-code the expected CREATE statements in the test, but that would be a third copy next to schema.sql and the upgrade's own SQL. Instead, for every object in HistorySchema I read its sql from sqlite_master in the upgraded file and in the build's starter file, and require them to be equal. A small helper, SchemaSql, does this. It runs simplified() and then removes all spaces, so layout differences between schema.sql and the strings in code do not matter, while any real difference in columns, types or constraints still fails. The test also asserts the statement is not empty, so a missing object cannot pass as two empty strings.

The read-only case gains one assertion. If UpgradeSchema fails on a file that cannot be written, HasHistoryTables must be false too, and the archive must still open through RecordSet as before.

The header comment of the file now mentions the history. The build tool that makes the starter has to insert the defaults inside its transaction and check the result of commit. Otherwise the starter row and the comparison of starter and upgraded schemas would not hold.